In the class's private members, the comment that describes the pending layer (its fill, its slot and its row alpha) sits above layersJournaledOnReplace_ instead of above pendingFill_. This misleads readers about which members it documents. Each comment should sit above the members it describes.

Right now two comments are stacked, and the one that belongs to layersJournaledOnReplace_ comes second. The first comment talks about the pending layer, its fill, its slot, and the alpha the compositor gives every one of its rows. It lands above the vector of layers journaled on replace, which is unrelated. The members it really describes are pendingFill_, pendingSlot_ and pendingAlphaRow_, which follow the vector. The mix-up probably came from inserting the vector and its comment in the middle of an existing block.

The fix is only to move that comment down so it sits directly above pendingFill_. The member order stays as it is, so layout and initialisation are untouched. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. The header with QueueLayerFile has the same kind of detached comment and is being fixed in the same way. The other comments near these members in this file probably deserve a quick look for the same problem.